Cell attributes such as colours, flags and link ids now live in an interned per-screen style table, and cells expose accessors instead of public fields. The history-replay tests still assign to cell fields directly, so they no longer compile. They need to build cells the new way and keep checking wrap joining and link output exactly as before.

The replay tests in this file poke at cell internals. They assign `flags = CellFlag::Wrapped` on a row's last cell. They also set `link` and `fg` field by field on a `text_cell('l')`. With the style table, fg and link belong to a `Style` that is interned into a screen's table, so the cell only carries a style id. Writing `fg` onto a cell no longer means anything. For the wrap flag, I use `set(CellFlag::Wrapped)`, which matches what the helpers and the other test files now do. For the link cell, I build a `Style` with fg 3 and pass it to the shared `linked_cell` helper against `tables`. The helper sets the link and calls `make_cell`, so the style id comes from the same table that `render_history_replay` resolves links through.

Interning into `tables` rather than `s` matters, because the test's whole point is that links are resolved by the tables screen. The expected output strings stay the same: "wwwwb\r\nzzzz\r\n\n" for wrapped rows joining, and SGR 0;33 with the OSC 8 open and close around 'l'. So the test still pins the same rendering.